In the message box, the text is broken badly when an address, serial number or other run of Latin characters fits on one line. Such a run can still be split across two lines. In Chinese or Japanese text, which has no spaces, a run in the middle of a sentence is cut wherever the line ends. In any text, a fitting address can also break after a "/" or "-". A run that fits should stay whole and move to the next line. A run wider than the line should still wrap, preferably after its separators.

Today `FitTo` splits each line of `text_` on spaces and looks at each space-separated word. If the word's `horizontalAdvance` is no wider than `labelWidth`, it goes in untouched. Otherwise a zero-width space goes between every two of its characters, except after a high surrogate. That works for English, where words are short and spaces mark them. It fails for ideographic text. A whole Chinese sentence with an embedded address or number is one "word" to this code. It is wider than the line, so it is sprinkled with break opportunities everywhere, and the address inside gets cut mid-way even though it would fit on a line of its own. A second cause is that an address left untouched can still be broken by the text's own line-breaking rules after separators such as "/" or "-". So a fitting URL can end one line and continue on the next.

The space-based split is the wrong unit, so I will not tune it. I want to treat runs of printable ASCII, from above 0x20 to below 0x7F, as the units to protect. Everything else passes through unchanged and breaks by its own rules, between ideographs. A run that fits gets a word joiner (U+2060) between every two characters. That forbids any break inside it, so the line breaks before the run instead. A run wider than the line has to break somewhere. I cut it into pieces ending after a separator from "/.@-_?&=:". When several separators are consecutive, like "//", the piece ends only after the last one. I put a zero-width space between pieces. A piece still wider than the line falls back to a break between every character. Spaces are below the Latin range, so they end runs and keep ordinary word wrapping. Non-Latin characters are never split artificially now, so the surrogate special case is no longer needed.

I will put this in a helper in the anonymous namespace, next to `kTitleBarRoom`, and `FitTo` will just call it per line. The old comment there goes, since the helper documents the behaviour. Edge cases: a run that ends in a separator must not get a trailing break. The final piece, when the index reaches the run's end, must still be emitted. An empty line yields an empty string.

For the test, the dialog-fit checks should lay out each label paragraph the way the label probably does. I will use `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` at the line width, and look at each line start. If the characters on both sides, skipping zero-width spaces and word joiners, are Latin, and the whole Latin word without those marks fits within the width, that is a failure reported as "before|after". Words wider than a line are exempt, since they must break. This pins down the promise exactly: no fitting Latin word is ever split across lines, across all profiles the fixture already runs.